Claiming a parallel port through ppdev can hang forever when another program already holds the port: the claim sleeps in the kernel until the other holder lets go, and nothing ever gives up. The claim should instead give up after a bounded time so the user is told the port is busy. A related problem: "Permission denied" always says to join the lp group, even when the user is already in the device's group and the node's mode is what keeps them out. That advice should match the real cause. Direct port access should also be fakeable in tests.

Today the Linux platform's Ioctl is a thin wrapper around ioctl that returns the negated errno. There is no way to bound how long a call may take. PPCLAIM is the problem case. If another process holds the port, the kernel puts the caller to sleep until that holder releases it. Only a signal gets it out, and then it returns EINTR. The platform also cannot stat a path or ask which groups the process is in. So the open-failure text cannot tell "not in the group" apart from "in the group but the mode is 0600". Port in/out instructions are reached directly rather than through the platform, so tests cannot replace them.

For the timeout I want the waiting call to be interrupted, not abandoned. Running the ioctl on a helper thread and walking away would leave a thread stuck in the kernel holding the fd. A process-wide alarm() is also wrong, because the signal could land on any thread of the process. So I plan a general helper that runs any call under a timeout. It installs a do-nothing SIGALRM handler without SA_RESTART, so the blocking call fails with EINTR instead of being restarted. It unblocks SIGALRM on the calling thread. It then creates a POSIX timer whose notification is SIGEV_THREAD_ID aimed at gettid(), so only this thread is hit. Some C libraries do not name sigev_notify_thread_id, so I fall back to the union field when the macro is missing. The per-fd platform call wraps this helper around Ioctl.

A single timer shot has a race: the signal can arrive just before the thread enters the ioctl, and then the wait would still be unbounded. I set an interval of 100 ms so the signal keeps coming until the call returns. A timeout of 0 ms would make timer_settime disarm the timer, so I turn it into 1 ns. If sigaction fails, I just make the call without a timeout, and the same holds if timer_create fails. Afterwards I delete the timer, restore the old signal mask and restore the previous handler. Any signal raised before the delete was already taken by the handler while SIGALRM was unblocked, so nothing stray goes to the old disposition.

Stat copies mode, uid and gid out of stat(). InGroup first checks the effective and real gid, then asks getgroups for the count, fills a vector and scans it. A non-positive count means "not in the group". The port instructions are served by one static object that forwards to the raw in/out primitives in direct_io.h. That way, callers can take the backend from the platform rather than executing the instructions themselves.

The Platform interface gains these virtuals, so every implementation must follow. The fake platform records each timeout and returns EINTR for a claim on a device marked as waiting. It serves Stat from a map and InGroup from a set, and hands out a null port backend by default. The timing-test platform forwards the timed ioctl to its ordinary one and returns false for Stat and group checks. The open-failure message code needs the platform passed in so it can stat the node, check group membership and read /etc/group for a group name. The claim caller probably still needs a look so it uses the timed variant and reports EINTR as "held by another program".

Tests should pin down several things. A waiting claim returns and the timeout passed is recorded. The permission message names the mode and the group when the user is already a member and group access is missing, and it keeps the lp advice otherwise. Direct I/O failing with ENOSYS from ioperm must not be reported as a non-x86 machine. The real timer path is harder to exercise in a unit test, so those tests rely on the fake.